The in-memory spreadsheet fake cannot stand in for a headless office at quit time. A real office keeps each modified workbook as a recovery copy when nobody can be asked, but the fake quits and loses them silently. It should keep those copies and report where they went, so callers' handling of this can be tested.

Right now MemorySpreadsheet::quit() checks available(), sets m_quit and m_closed, and returns an empty result. Every workbook that is unsaved is dropped with nothing said. The Calc implementation keeps modified workbooks of a headless office as recovery copies in the documents folder, and callers probably want to report where they went. The fake has no way to act this out. I'm adding a recoveryFolder setting to the factory, empty by default so tests that exist now behave as they do today. On quit, every book that is neither closed nor saved gets copied into the factory's files under "<folder>/<base> (recovered).<suffix>". The returned string holds those paths joined with "; ".

I build the name from completeBaseName() and suffix(), so "a.b.xls" keeps its inner dot. Books that are closed or already saved are skipped. The copy is stored in factory files and not in a real directory, so tests can open it again through the fake. I'll note that two books sharing a base name and suffix would overwrite each other's copy. Tests should check three things: the returned list, that the copied content exists in files, and that an empty folder returns an empty string.